Tests that open a camera module on the fake SDK module each build the module themselves and have to tear it down in the right order. I want one shared test base that makes opening a module at a chosen ordinal short and makes teardown ordering automatic.

The fake module header gives tests CFakeModule and its FakeEntryPoint, but it offers no fixture. A test that wants a CNikonModule running on the fake has to construct one itself, pass the entry point and an ordinal, and remember to destroy it before the host fixture's teardown releases g_sdkLock. Getting that order wrong probably leaves the module closing objects after the lock or host state is gone. So I'm adding a small base on simtest::HostTest that owns a CFakeModule and a unique_ptr to the module. It gets an open(ordinal) helper that defaults to 1. Its TearDown resets the module before calling HostTest::TearDown and carries the LB_RELEASE annotation.

I'm putting this in the fake's header rather than in each test file. That means it has to include the nikon module and sim fixture headers, plus <memory>. Declaring the fake before the module pointer is deliberate. Members are destroyed in reverse order, so the module would go before the fake even without the explicit reset. Existing SdkObjectTest-style tests probably should move onto this base, and that still needs a look.